When a print-job request is dropped, the log always says there are too many pending actions. That is wrong when the request's texts alone exceed the byte bound, which an empty list could not take either. Such drops should be reported as their own reason, each reason logged once.

Today AddUnlessListed drops an action when HasRoomFor fails, and that check lumps two causes together: the list is at FMaxPendingActions, or the new action's texts plus the listed ones pass FMaxPendingActionTextBytes. A single FDroppingRequests flag logs only the first drop, always with the "too many pending" line. So a request whose own TextBytes exceeds the bound is misreported. It is dropped every time, however empty the list is. A later real overflow is also hidden if that flag is already set.

I compute TextBytes once and test it against the bound before the room check, logging a line with the size and the limit. HasRoomFor then takes the byte count rather than the action, so the text is not measured twice. I keep two logged flags, one per reason, and clear both when an action is added. A shared helper handles log-once and another builds the print-job suffix. The header comment and declaration need updating. Tests should pin that an oversize action on an empty list logs the too-large line once, and that a later full-list drop still logs its own line.